An expectation that gives a figure alone, such as left.rms=362.0386976, is checked with zero tolerance today. Copying a value straight from the measurement file therefore fails, because the stored value has more digits than the file prints. A bare figure should be met by any value that rounds to it at the precision it is written with. An explicit ± tolerance should still take precedence.

Today ParseExpectation leaves the tolerance at 0 when the figure comes without a ± part; the existing test pins "left.mean=0" to tolerance 0. The measurement file is written through FormatMeasurementNumber, which rounds. A measured 362.03869764 prints as 362.0386976, so an expectation pasted from it can never match exactly. I would rather give a bare figure an implied tolerance of half a unit in its last written digit than require a hand-written ± on every copied value. That reads the way people write figures: "362.04" means anything that rounds there. I set this tolerance before the ± branch runs, so an explicit tolerance, absolute or percent, still replaces it.

The half-unit comes from the text, not the parsed double. I trim the text and count the digits after the point in the mantissa. Then I subtract the exponent after e or E, allowing a leading + (and a minus through from_chars). The result is 0.5·10^-decimals. So "0" gives 0.5, "0.000" gives 5e-4, "1e3" gives 500, "1.25e-3" gives 5e-6, and "-2.5E+2" gives 5. The exponent is already known to be numeric because ParseNumber accepted the whole figure.

Tests should check these tolerances with a relative EXPECT_NEAR. They should also check that the formatted value, and a coarser "362.04", both pass against 362.03869764. Finally, "362.0386977", one digit off, must fail with the usual message showing 362.0386976 mV.